Exporting notes has several gaps. Pressing Stop does not reliably stop: a note already gathered can still be written after the click. A click that lands after the last file is written reports the export as stopped even though everything was saved. When a file cannot be written, the user only hears that something failed, not how many notes were lost. For pictures, the progress counts notes tried rather than pictures actually written. If the export thread gives up because the window never answers, the progress dialog can stay open with nothing behind it. The messages and the outcome should match what is on disk.

Today the export thread checks `Cancelled()` at the top of each step, then sends the progress message, asks the dialog for the note and calls `Write`. Nothing checks the flag between the answer and the write. If the user's Cancel lands in that gap, the file still gets written. The reverse race also exists: the last file is on disk, the thread is about to send the final progress, and a Cancel turns a finished export into `kExportStopped`. `Cancel()` is only a flag store, so neither side can see what the other is doing.

I want the write and the user's stop to exclude each other. A single mutex, `commit_lock_`, is held across the cancel check and `WriteFileAtomic` in a new `Commit`. That means a stop either comes first, and nothing is written, or waits until the file is done. Under the same lock, `Commit` records whether the file it just handled was the last one. `Stop()` takes the lock and refuses with false once the last file is written, leaving the thread to close the dialog with OK. The dialog's Cancel button, `Close` and `OnCancel` go through `Stop()` and do nothing when it refuses. A separate `Cancel()` stays for the case where the dialog has really ended: it is unconditional, but still taken under the lock so it never tears a write in half. I considered checking the flag again just before writing, but that only narrows the window. The lock closes it. `Send` also checks `Cancelled()` first, so a stopped export sends no further questions.

For failure reporting, a boolean `write_failed_` can't say how many notes are missing. I'll count notes done instead: `Commit` adds its note count when the file is written or when there was nothing to write, because empty notes still count as exported. Notes not exported are then `names_.size()` minus that count. This covers both write errors and notes the thread never reached. The message becomes a format string with that number, and the comment on `kExportFailed` changes to match. A single text file carries all n notes, so a failure there reports all of them.

Picture progress should count what is on disk, so each step reports `FilesWritten()` after the commit rather than the loop index. A failed picture therefore repeats the previous count. The header's sketch of the message order needs updating to match.

When `SendMessageTimeoutW` gives up, the thread ends without the user having stopped it, and the dialog probably just sits there. The thread should post a message, which I'll call `kEnded`, so the dialog ends itself if it is still modal, and the request should remember that it was abandoned. The timeout needs a test setter, and the thread needs a hook that runs just before each write, so tests can drive both races deterministically.

Tests should pin these down. A full disk on the second of three pictures should show progress steps of 1/3, 1/3, 2/3 and then report one note not exported, with the second picture missing. An access-denied plain-text export should report three notes and leave no file. A Cancel sent from the before-write hook should write nothing. A GUI thread busy longer than the shortened timeout should end the dialog through the posted message. The existing picture stop test now has to close at the first written picture.